Many screens still can't be created by name. The sign-in and registration flow (choosing an action, logging in, registering with nickname, avatar and tags, recovering a password) is unreachable. So are the machining sub-screens (macro code, recommended books, code viewing, the row-by-row code generator pages) and the user settings pages (settings, changing phone, feedback, about). Anything that asks the class registry for these names gets nothing back, so those parts of the app can't be opened or driven from scripts. Every one of these screens should be creatable by its class name, with its correct parent kind.

Today registerScreenClasses fills the shared class registry with a fixed set of screens. It starts with BasisViewController under ViewController and AddTitleViewController under BasisViewController. Then come the tab roots, such as MachiningViewController and SkillRecommendViewController, and a handful of center, forum and video screens. Each entry pairs a C++ type with the string name it is looked up by and the name of its parent class. Anything not listed there doesn't exist as far as name-based creation is concerned. That leaves the whole account area and most of the machining area invisible, even though the screen classes themselves exist in their headers.

The need comes from everything that reaches screens by name rather than by constructing them directly. The terminal host is gaining a command to open a screen, and scripts are gaining a way to answer QQ sign-in windows. Both only help if the login and registration screens can actually be instantiated. So I need the account screens, the machining sub-screens and the user settings screens all registered. Each one's name string has to match its class name exactly, because that string is what callers use.

I'll keep the registrations in this one central function, not spread them into per-file static registrars. The file already works as the single list of what the app can create by name, and keeping it that way keeps initialization order explicit. I'll group the new entries by area, matching the includes. The account flow goes after the base classes. The machining screens go right after MachiningViewController. The user settings pages go at the end, after MessageViewController.

Parents need care. Most new screens derive from BasisViewController, which is registered first, so ordering is fine for them. The seven IndexPathRow…ViewController classes are different. Their parent name is CodeGeneratorViewController, and this function doesn't register that name. I still need to check two things. First, whether it gets registered somewhere else, probably alongside the generator screens. Second, whether the registry accepts a parent name it hasn't seen yet or requires parents to be registered first. If neither holds, the kind-of checks on those screens would break, and CodeGeneratorViewController would need its own entry ahead of them. I also need to confirm that these classes are declared by the generator screens header I'm including, since there is no per-screen header for them.

Other places shift with this. Once more screens are live, the video tab's root apparently loads its list from the server as soon as it appears. Tests that show the tabs should therefore point the server setting at a fake server. That server should answer Video.php, and User.php where relevant, with an empty success, so no error alert covers what the test is examining. The host's main also needs a default QQ login answer, and the open command needs wiring into the driver. Those belong to the same piece of work, but they live outside this file.

A test should pin down that every newly registered name creates an instance of the expected type. It should also check that each instance reports the right ancestry. For the generator rows that means being a CodeGeneratorViewController and, further up, a BasisViewController. For the account and settings screens it means being a BasisViewController. A scripted run that opens the login screen and answers a QQ sign-in would also show that the registration actually makes these screens reachable.